After the PC wakes from sleep or the display setup changes, the graphics driver can drop the fan settings the user chose. The app keeps showing the user's manual values while the fans are back on the driver's curve. The same happens when the driver stops answering for a while and then recovers. What's wanted: once the driver answers again, the manual outer and middle fan settings go back exactly as last applied. Sets that are automatic, or were reset, stay alone. The tray icon's tooltip should also show the live GPU and PWM temperatures and fan speeds, so users can check them without opening the window.

Today the dialog only writes fan settings in OnApply and at start-up. Nothing reacts to WM_POWERBROADCAST or WM_DISPLAYCHANGE. Nothing notices when a readings tick fails because the vendor library refuses calls. The tray icon gets a fixed tip when it is added and never changes after that. So the dialog needs to remember what it last applied per fan set, and to know when to put it back. The tray icon needs a way to change its tip without resending the same text every tick.

The remembered state has to be per set. If the outer set is manual and the middle set automatic, a resume should write the outer speed and leave the chip's curve alone, and the reverse for the middle set. I keep an optional percentage for each set. ApplyOuterFans fills it, or clears it when m_bAuto1 is set. ApplyMiddleFan clears it first and fills it only after the fixed duty is really written, so a middle fan refused on a hot AMD board has nothing to put back. RESET must also end with both cleared, which probably comes from it going through the automatic paths. A set that starts manual needs its start values recorded too, from what the window shows. On NVIDIA that means a raw duty of 128 shows as 50 % and comes back as duty 127 (0x7F), not 128. The test should state that rounding in a comment so nobody "fixes" it.

I don't write straight away on the broadcast. Right after a resume the driver may not answer yet, so the broadcast or display change only marks the settings as lost and arms a driver-wait timer. That timer checks whether the driver answers, using one temperature read of the first card, for a few seconds, and reapplies once it does. A second resume broadcast for the same wake must not reapply again, hence a handled flag that a suspend resets. For a refused readings tick I hook in after UpdateReadings. If the driver refused, I mark the settings lost. On the next tick that answers, I reapply once and clear the mark. The test sends two good ticks after the fault and expects exactly one fan speed write, which pins "once".

For the tip, the tray class gets SetTip. It cuts the text to szTip's length, compares it with what the record already holds, and sends NIM_MODIFY only when the text differs and the icon is shown. The dialog builds the text from the last tick's readings. To check this I want a test subclass of CMyAppTrayIcon that overrides NotifyShell and logs each szTip it would send. That is more reliable than a real shell.

The tip test should pin three things, using what the test expects. The first entry is the plain "Ventiq" tip from showing the icon. A tick then sends the full "Ventiq - GPU …, PWM …, fans … % / … %" text. A second tick with unchanged readings sends nothing. Changing the scenario's temperature from 56 to 57 produces a new tip.

The resume test runs a table: both manual, outer only, middle only, both automatic, and manual then RESET. Each row applies, optionally resets, clears the journal, resumes, then checks the ADL speed writes and the chip duty writes. 45 % gives "0/45" on the adapter and 30 % gives 0x4C on registers 0x85 and 0x86. The display-change test applies a manual outer set and sends WM_DISPLAYCHANGE and the wait timer. It expects one speed write. Then it injects a temperature-read fault and checks that a refused tick writes nothing, and that recovery writes once. The Resume helper sends PBT_APMRESUMEAUTOMATIC followed by TIMER_DRIVER_WAIT, which mirrors what the window receives.